Saving a new order fails when the data sits on the server. This happens, for example, when a salesperson saves an order of their own for another user's customer. The order and its lines should be stored together, as happens locally, instead of the save being refused.

Right now StoreNewOrder holds the customer row, writes every line into hb_OrderDetail with the new order number, and only then inserts the header into hb_OrderInfo, with MoneyState put in at position 9 as 0. Locally the order of the writes makes no difference. On the server, though, a line may only be written for an order the user can see. When the lines go first, their order does not exist yet, so the first line is rejected. The DbError path then discards the whole order.

The fix is to insert the header before the lines, all inside the same transaction. Relaxing the server rule would be the wrong fix, because it holds on purpose. A failure still rolls back everything, so a number that someone else took in the meantime keeps nothing of this order. In the server users test, another user's customer case should save an order with one line. It should expect Saved and find exactly one hb_OrderDetail row for that order, counted as the owner.